A row read is thrown away whenever its right row indicator does not decode as a pattern in the left indicator's cluster. That includes the case where the right indicator is simply damaged and matches no pattern at all. Such a row should still count, since the rest of it may be good. A right indicator that is a valid pattern of another cluster or row group should still reject the row.

Today `Place` works out the cluster and value of the left row indicator. For a row that is not truncated, it then decodes the right indicator with `FindCodeWord` in the same cluster. It returns nullopt when that value is negative or lies in another row group (`RightValue / IndicatorGroup` differs from `value / IndicatorGroup`). A negative result mixes up two cases. One is an indicator that is no pattern at all, which tells us nothing. The other is a valid pattern drawn in another cluster, which is real evidence that the row belongs elsewhere. I want to tell them apart: on a miss, I try the other two clusters (cluster + 1 and cluster + 2) and reject only if one of them matches. Otherwise I keep the row with `RightValue` left at -1, the same value a truncated row has. Any later check against `RightValue` probably already skips -1, but I still need to confirm that.

The `TRead` and `Place` comments need updating to cover this meaning of -1. In the test, I replace the right indicator of row 1 in two ways. First with "71111114", which must still decode. Then with a pattern of another cluster from `GetBSValue(2, …)`, which must fail. These sit next to the existing case of a right indicator belonging to another symbol.